The receiving side of the mail settings only offers POP3, and there is no way to pick a different receive protocol from the main window. Users need a "受信方式" choice in the POP3 group. The choice should be saved with the rest of the settings, and keyboard tab order should reach it in its natural place, right after the security setting.

Right now CreateControls builds the stack, calls CreateServerGroups, and then adds the setting panel. The POP3 group has a server field, a security combo (cmb_POP3Security), the user and password fields, and then the auth rows. SettingsFromFields knows nothing about a receive protocol, so the settings carry none. I want a combo box, cmb_POP3Protocol, declared next to cmb_POP3Security in the form class. I'll build it in its own member, CreateProtocolChoice, which probably lives in its own source file. I call it straight after CreateServerGroups, because it has to place itself inside the POP3 group, and that group must already exist. Putting it in CreateServerGroups instead would make that function bigger and mix two concerns.

The tab chain is an explicit vector, so the new combo has to go into it by hand, between cmb_POP3Security and edt_POP3User. Otherwise focus would skip it. When reading the combo, I clamp currentIndex with std::max(0, …) so that an empty selection (-1) becomes the first protocol rather than an invalid enum value. Loading the saved setting back into the combo probably also needs a look. Tests should check that the tab order runs from the security combo to the protocol combo to the user field, and that each index maps to the matching TReceiveProtocol value.